Tests check whether the add-link and export windows are loaded by asking the program object directly, and it exposes loadedNewItem and loadedExporter only for that purpose. The program's interface should not carry test-only accessors. Tests should still be able to tell whether each window is loaded, the way a user would see it.

Today Program offers loadedNewItem() and loadedExporter(), which return m_newItem and m_exporter. Only the tests use them, through f.program.loadedNewItem() and f.program.loadedExporter(). I want to drop them from Program and let the test fixture work out the same answer on its own. The fixture can scan QApplication::topLevelWidgets() and qobject_cast each one to the wanted class. A window the program has unloaded may still exist until its deferred delete runs. So I first flush DeferredDelete posted events, the way the event loop would between two events. If two windows of the same class show up, something is wrong, and I fail hard with qFatal. One template handles both NewItem and Exporter.

The fixture header needs forward declarations of Exporter and NewItem, and the fixture source needs exporter.h and QApplication. Every test that calls program.loadedX() has to move to the fixture method. That covers the popup menu, menu-with-main, and tray tests. Those tests should still pin down that the window is unloaded before the menu is reached, hidden once it is loaded, and gone again after adding a link.